The cheap lower bound on the CIEDE2000 difference always works out its full value before anyone compares it. That includes the chroma and hue terms, each with square roots and seventh powers. Most candidates are ruled out, and for many of them the lightness difference alone already shows they cannot beat the current best. So the nearest-colour search and the palette-spreading code spend time on work whose answer does not matter. The goal is to rule such colours out earlier and more cheaply, with no change to which colours are picked or to the ties.

Right now `LowerBound` computes the whole bound in one go. It derives `g` from the mean chroma, rescales both `a` values, takes the two new chromas, and works out `dC` and `dH`. It then gets `sc`, the rotation term and the clamped `y`, and only at the end adds `dL*dL/(sl*sl)` under the square root. `NearestFrom` calls it for every candidate once a best exists, multiplies the result by `kMargin` and compares that with `best.deltaE`. `DeltaE00AtLeast` wraps the same function for other callers. Those callers only ask whether the bound reaches `other` or `m_second[g]`.

The bound is the square root of a lightness term plus a non-negative chroma-hue term (`chromaHue` is clamped at zero). So the square root of the lightness term alone is also a valid lower bound. It is smaller, but it costs one `LightnessWeight` call and a division. Whenever that smaller bound already clears the threshold, the full bound clears it too. This is where the waste is: the expensive part is computed even when the lightness part has already settled the answer.

I plan to split the lightness term out into its own function, `LightnessPart`, which returns `(dL/SL)^2`. `LowerBound` will then take that value as a parameter instead of recomputing `dL` and `sl`. This keeps the arithmetic of the full bound the same as today's, so its result does not change. In `NearestFrom` I check the cheap part first with the same `kMargin` comparison. If it does not rule the candidate out, I pass the already-computed lightness into `LowerBound`. Another option would be to give `LowerBound` an early-exit threshold internally. Passing the lightness in is simpler, because the search and the public wrapper handle the threshold differently.

The public `DeltaE00AtLeast` needs a way to know when to stop. I'll add an `enough` parameter that defaults to infinity, declared in the header, which then needs `<limits>`. Callers that want the true bound keep their current behaviour. When `sqrt(lightness) >= enough`, it returns that smaller value. The contract changes in a way I have to document: the value returned is then not the full bound, only a value that still reaches `enough`. The spreading code in the other file compares with `>=` against the same value it passes in, so its branches are unaffected. The early-exit condition uses `>=` so that it matches those callers. A caller that compared with `>` against a different number could be misled, so the header comment has to spell this out.

On edge cases: with `enough` set to infinity the early return never fires, unless the lightness term is itself infinite. In that case the full bound would be infinite too. In `NearestFrom` the short-circuit uses the same strict `>` against `best.deltaE`, with the bound scaled by `kMargin`, as before. A candidate the full bound let through is never now skipped, because the lightness-only bound is no larger. Candidates skipped before are still skipped, since the full bound is computed whenever the cheap check fails. Ties and `best.index` handling stay untouched.

Tests should pin down that the results of `NearestFrom` are identical to an exhaustive `DeltaE00` search, including ties going to the earlier entry. They should also check that `DeltaE00AtLeast` with the default argument equals the previous full bound, and never exceeds `DeltaE00`. Finally, they should check that with a finite `enough` the result is `>= enough` exactly when the full bound is `>= enough`.